The plug-in loader has two copies of the same entry-point lookup, one in the Windows branch and one in the POSIX branch. Each copy finds PluginDataEntryFunction2 and EffectMain, throws "<path> does not export <name>" when either is missing, and fills in PluginEntryPoints. They differ only in whether the symbol comes from GetProcAddress or dlsym. Any change to the required exports or to the error handling has to be made twice, and the branch not built on a given machine can fall out of step without notice. I want one shared lookup, with no change in behaviour on either platform.

Right now LoadEntryPoints is defined twice, selected by _WIN32. The Windows version calls LoadLibraryA and throws with GetLastError if that fails. The other version opens the library, which probably happens through dlopen, and throws with the dlerror text, falling back to "unknown error". Both versions then define a `symbol` lambda that throws "<path> does not export <name>" when the lookup returns null, and both resolve PluginDataEntryFunction2 and EffectMain into PluginEntryPoints. The only real difference is the lookup call. The Windows one also needs a reinterpret_cast, because GetProcAddress returns a function pointer type and not void*.

I'll move the shared part outside the #if as a function template that takes the path and a lookup callable returning void*. Each platform keeps its own loading and its own load-failure message, then passes a small lambda: GetProcAddress with the cast on Windows, plain dlsym elsewhere. I prefer a template parameter over std::function even though the call is not hot, since the template adds no overhead or allocation and keeps the lambdas inline. A plain function pointer wouldn't do, since each lambda captures `module` by reference. Moving the handle type behind a common typedef would also work, but it would mix platform types into the shared code for no gain.

The edge cases stay the same as before. PluginDataEntryFunction2 is resolved first, so a library missing both exports still reports that one. The module handles are still never freed, and the comment saying so stays with the Windows loader. On POSIX the dlsym lambda captures `module`, which is local to LoadEntryPoints and outlives the call. A test should load a fixture library that lacks EffectMain and check the exact "does not export EffectMain" message on each platform. Another case should confirm that a good plug-in returns both pointers non-null.